Today the audio player takes its output sink from the WAVELARK_AUDIO_SINK environment variable, read deep inside player creation. Tests and benchmarks have to set and unset process-wide environment variables around each player they build, which is fragile and can leak between tests. The playback object should instead be told, when it is built, where its audio goes.

Right now RadioPlayback::CreatePlayer calls MediaPlayer::Create with no arguments, and the player reads WAVELARK_AUDIO_SINK through qgetenv when it builds its sink. Every fixture therefore wraps construction in qputenv and qunsetenv, and some unset the variable only in TearDown. That ties correctness to global state and to the order of setup. The chime sink and the stream CA file probably come from the environment the same way, so I want one value that carries all of them.

I am giving the RadioPlayback constructor a PlayerOptions parameter that defaults to empty, placed before parent so existing callers that pass no parent keep working. It is stored in m_options and passed to MediaPlayer::Create(m_options). I am exposing Options() because the wake-up chime also has to know where the audio goes. CWavelark forwards the options. The application reads the environment once at startup. The sink parsing now works from a description instead of qgetenv, and an empty or unusable description still returns nullptr. The tests should build players with PlayerOptions::WithAudioSink("fakesink sync=true") and no environment calls, and they should check that an unusable sink still behaves as before.